The usage text of korvadyne-log2csv shows a single form, "[--every-ms N | --logger] IN [OUT.csv]". That reads as if the options apply to a data log (*.KVL), when they only make sense for a drive or link recording (*.kvlink). The usage should show the two ways to call the tool separately, so nobody passes --logger to a .KVL file and is surprised. The tests also need to cover the recording side: one row per frame, sampling at a fixed interval, rebuilding the logger's records, and rejecting bad option values.

Right now PrintUsage prints one line that puts the options in front of a generic IN. Its description then says "IN may also be a drive recording…" afterwards. A reader can't tell from that line that --every-ms and --logger belong only to recordings. I'll split it into two usage lines: "IN.KVL [OUT.csv]" and "[--every-ms N | --logger] IN.kvlink [OUT.csv]". The prose will then speak of IN.kvlink directly. The format string now has two %s, so it needs kProgram.data() twice. I'll update the header comment to match.

The tool tests only look at the first usage line. I'll add a check that the second form appears too, so the split can't quietly fall back to one line. Argument errors need pinning as well. "--every-ms 0 in", "--every-ms x in", a bare "--every-ms" and an unknown "--fast in" should all end with status 2, the usage exit code that the existing "a b c" case already expects. I'm taking zero as invalid because an interval of zero milliseconds has no meaning.

For the recording paths I'll build a small text recording in the test rather than depend on a fixture file. It has the header comment, a port-opened line, and a log-start mark with the escaped logger banner. Then come three rx frames at 100, 300 and 500 ms, each followed by a log-record mark 50 ms later. Each frame gets a different RPM byte so the rows differ. I'll cut the last five characters so the final mark becomes a torn line without its newline. A crash leaves exactly that, and the reader drops a torn end. Counting rows as newlines minus the header line keeps the assertions independent of the CSV columns.

The expectations follow from those timings. The plain run gives one row per complete frame, so 3. With --every-ms 100 the samples fall at 200, 300, 400 and 500 ms, giving 4. I'm expecting no sample before the first frame has been decoded, and none past the recording's end. If the implementation counts the boundaries differently, this test is where that shows up. With --logger only two marks survive whole, so 2 rows: the torn third mark must not count as a record.

One more case: --logger on a .KVL file should fail with status 1, not 2. The arguments are well formed, but the input is the wrong kind of file. That keeps "bad command line" apart from "can't do that with this file". The test needs std::count, so I'll include <algorithm>.